When the serial device disappears and a send happens before the hang-up event has been handled, the write fails with "WriteFile function failed (Error: 5)". The port then stays open and connected until the event thread gets around to noticing, and the loss is only reported later. A write that finds the line gone should close the port and report the loss at once, and it should be reported exactly once, even though the hang-up event still arrives afterwards. Callers should not act on a port that is dead but still claims to be connected.

Today a lost line is only noticed in HandleLineEvents. When a handler throws, its message is caught, InHandOver is cleared, and CloseLostLine runs if the thread is still current and FConnected holds. CloseLostLine sets FClosing. It cannot wait for the thread from inside its own hand-over, so it requests a stop, queues ReapEndedThreads on finished, and parks the thread in FEndingThreads. After that it purges, closes the handle and calls OnLineLost. WriteBytes simply throws EComPort(WriteFailed) and leaves the port connected, so the report waits for the event thread.

I want a single path that closes a lost line and reports it, callable both from a write and from the hand-over. I am renaming it LoseLine. It returns early when the port is not connected or is already FClosing, which makes a second report impossible. Instead of its own thread parking, it calls StopEventThread. The catch is the hand-over case. There I call LoseLine while InHandOver is still true and clear the flag only afterwards. I expect StopEventThread already knows not to wait for a thread that is handing over; that needs a check. If it does, the reaping logic lives in one place. In WriteBytes I build the failure first. If PosixSerial::IsLineGoneError(error) says the device is gone, I call LoseLine with its message before throwing. Other write errors still only throw.

The edge case is the hang-up event that arrives after a write already closed the port. By then FThread has changed or FConnected is false, so that event stops quietly. Tests should check that Lost holds exactly the write's message and that Connected is false. Closed should be 1, the thread count should return to its baseline, and nothing more may arrive after a short wait. The GUI test must accept either the read or the write message, and the simulator must stop answering once its hang-up is queued.